After a crash, the instance lock directory can keep a leftover cleanup file next to the stale lock file. Starting again then waits noticeably before taking the lock. A crash must not slow the next start: a stale lock should be taken over promptly.

InstanceLock wraps QLockFile. Existing tests cover the basic cases: a held lock refuses a second InstanceLock, and a running copy keeps the lock. What is not handled is the "tovrin3.lock.rmlink" file sitting next to the lock. QLockFile probably uses that file to guard removal of a stale lock. If a process dies mid-removal, the file stays behind, and the next tryLock probably stalls waiting for it, or treats it as a removal still in progress. The cleanup I have in mind is narrow: when the main lock is judged stale (its owner pid is gone on this host), InstanceLock should clear the leftover cleanup file before QLockFile tries to take over. It should not loosen the stale check in general.

The test should cover two cases. One is an empty leftover file. The other is one holding the same pid, app name and hostname as the stale lock, using a pid that is very unlikely to be running. In both cases tryLock must succeed, and it must take under 1000 ms, measured with QElapsedTimer.